Deleting a phase leaves dangling references behind. If the remote control panel (the ZU_MOLT panel record) has a button for that phase, the button keeps the deleted id, and nothing warns that RCU parameters are about to change. Programs that only call the phase from a record, without running it as a step, are also missing from the list of affected programs. A phase removal should clear every panel entry naming the phase, warn about the RCU change, and list every program that refers to the phase.

Today PhasesTable::planRemoval nulls matching entries only in the native "vpu_phases" list. It reports a program only when program->findPhaseDef(id) finds the phase among its steps. The remote control panel keeps its own list under remoteControlPanel/VPU1/"stageId", and nothing touches it, so a removed phase's button survives. A program whose record names the phase as its call phase also goes unmentioned, though it is just as broken afterwards. The programs side is getting the same fix for "programId". That adds ProgramsTable::panelList and setPanelList beside the existing nullEntries, so I reuse those helpers and keep one code path for the panel record instead of writing a second accessor here.

The plan follows the existing remote-list pattern. It holds a panelPhases copy, nulls each removed id in it, and sets panelChanged. The RCU warning then fires when either list changed, and remove() writes the panel list back only if it changed. For calling programs I ask the controller for programsNamingPhase(id). A program that both runs and calls the phase must appear once, so the existing contains() check has to cover both conditions. The Removal struct in the header needs panelPhases and panelChanged. A test should delete a phase that has a panel button and check two things: the entry is nulled and the question mentions RCU. It should also check that a program which only calls the phase shows up in the affected list.